When the score server drops its connection while the game is still sending data over TLS, the whole game process dies. A server hanging up mid-transfer should only make that request fail, like any other network error, and the game should keep running.

WorldLink::work runs on its own thread and loops over jobs, such as catch-up passes and outbox sends every kOutboxPeriod, through the curl transport. If the peer closes the socket while TLS is still writing, the kernel raises SIGPIPE in the writing thread. The default action for SIGPIPE is to end the process, so a flaky server can kill the game. I want that write to fail with an error instead, which the existing failure paths can handle.

I could ignore SIGPIPE process-wide, or rely on curl's own signal options. But a process-wide change touches threads I don't own. Curl's handling probably doesn't cover every write the TLS library makes. Blocking SIGPIPE with pthread_sigmask only in this worker thread, before the loop starts, keeps the rest of the process as it is. The signal stays pending and is never delivered, and the write still returns an error. It needs pthread.h and signal.h. A test should have a server close mid-upload and check that the process survives and the job is reported as failed.